The headers have been reorganised: the document class now lives under a document area, and the fight dialog and weapon slot page now live under pages. This test file still includes them by their old app/ and fighters/ paths, so it no longer builds. Update it to match the new layout.

This test source includes "app/CKeelmarkDoc.h" and "fighters/CFightDialog.h". Those headers now sit at "document/CKeelmarkDoc.h" and "pages/CFightDialog.h", so the old include lines fail and the file does not compile. The fix is only to point the includes at the new paths. I do not add forwarding headers at the old locations, because that would keep the stale layout alive. Nothing in the test body needs to change. The types and names are the same; only the paths differ.

While editing the block I also keep it sorted. "TestFiles.h" currently sits at the end of the project-include group, out of order. It moves to the top, ahead of the "app/" entries, and the new "document/" and "pages/" lines go where they sort. The other fighters/ includes, such as CFWeaponArc.h, stay as they are.

The other tests need the same edits, and I should check the CFightDialog source's own include. No new test is needed. A clean build of the test target is enough to show the paths now resolve.